A flocking effect such as BallSwarm is accepted whenever its recorded paths fit in memory, even if the count, frames and updates per frame mean the simulation would take unreasonably long. Such flocks should be rejected up front with a logged reason naming the effect type. Fractional counts must still truncate toward zero.

Today FlockSizeValid only asks whether `count` agents recorded over numFrames frames of updatesPerFrame steps fit in memory. Memory scales with agents times recorded frames, but simulation work probably grows faster, since each step likely compares agents with their neighbours and runs updatesPerFrame times per frame. So a flock can pass the memory check and still stall loading. I am extending the same check to also bound the simulation work, rather than adding a separate check elsewhere, so there is one place that decides and logs why a flock is refused. I am also updating the header comment to say so.

The count arrives as a double and is documented as truncated toward zero. Both limits must use the truncated value, so that validation agrees with the number of agents actually created. To pin that down, the sphere-and-tunnel test in FlockingTest now passes a count of 50.9 and should still record exactly 50 still agents at the shifted start positions. I still need a look at whether a test for an over-long simulation should also be added.